When the pictures follow the music, a published demo does not play right in the browser: the page cannot analyse the music itself, and the site carries nothing else it could read in its place. The site should carry the music's analysis, made for the page, next to demo.ogg, so the web page's pictures match the desktop player's.

Today siteContents lists the files the page reads kind by kind: time.txt, the shaders, the textures effects sample, the saved tracks with sync.txt, and demo.ogg. Every one of them is copied from the demo folder. The page cannot run the music analysis, so a demo whose pictures follow the music has nothing to follow on the site. Rather than porting the analysis to the page, I'll have publishing write the player's analysis as one more shipped file. Its name comes from shippedMusicTableName and it is produced by shippedMusicTable from the checked music. It is only written when there is music and the pictures follow it. Adding it as one more kind function at the end of the list keeps the order of the page's load list intact.

The header comment for siteContents has to name this new kind. It must also say that the file is made for the page and not copied, and that it is only written when the pictures follow the music. The test should list the table among the site's files and in demo-files.txt, skip it in the byte-for-byte comparison with the demo folder, and check that it reads back to the same row count and rows as a fresh analysis of the music. The test should also cover a texture sampled only by an effect that draws into a buffer.